Instanced copies of a mesh are always re-sorted nearest the eye first before drawing. Where two copies overlap with a face lying in a face of the other, the draw order decides which one wins the depth tie, so the picture flickers as the camera moves. We want reordering only where it cannot change the image: closed meshes whose copies all stand apart. It should also be possible to turn the reordering off entirely, for example in wireframe. Batches of the same mesh with different materials should also be drawn nearest first where safe, so more hidden fragments are rejected early.

Right now `drawShaded(eye, cullBackFaces)` walks every batch in `inUse` and sorts its instances by squared distance from the instance origin to the eye. It does this unconditionally. The comment claims the order of copies of one mesh with one material only changes which hidden fragments get shaded. That holds only when no two copies share a surface. If a copy is carried through another so that their faces coincide, the depth test resolves the tie by draw order. The winner then flips whenever the eye moves enough to swap their distances, and anything that differs between the two coplanar faces, probably lighting or texturing by position, shows up as flicker. The sort is also applied to meshes that are not closed and to every pass, with no way for the caller to opt out.

I want one rule, shared with the box columns and the shadow casters: reorder only when every affected copy's box stands apart from the others, and otherwise keep the order the copies were added. That needs each copy's world box. The instances here are unturned (translation plus per-axis scale), so I keep the mesh's corners, `meshMin` and `meshMax`, on the `Batch` when it is created. Each box is then the corners scaled and moved. I take the min and max per axis so that mirrored copies with negative scale still give a proper box. The apart test itself should live in the shared near-before-far helper and not be written again here.

I could sort each batch separately. But one closed mesh is often split across several batches by material or texture, and those batches sit next to each other in `inUse`. So I group consecutive batches with the same `vertexBuffer` into a run. I gather the boxes of every copy in the run and test them together. If they all stand apart, I sort each batch's copies and record its nearest squared distance, then sort the batches within the run by that distance. Batches from different runs never move past each other, because that would also need an apart test across meshes, which I don't want to take on. `sortCopies` can read `order.front()` safely because a batch in use always holds at least one copy. The final permutation of `inUse` goes through a copy of the old order, since it can't be applied in place.

When the apart test fails, or the mesh is not closed, the run keeps its added order and its distance keys stay zero, so nothing shifts. I also have to keep in mind that a mesh with no geometry is stored with min greater than max. Taking the per-axis min and max turns that into some box rather than an empty one. It probably only makes the test more cautious, but it needs a look.

Other pieces have to move with this. `drawShaded` gains a `nearFirst` argument, and the header comment gets rewritten. `Batch` gains the corner fields, and `Model` has to provide them. The renderer decides `nearFirst` per frame, off in wireframe because the shared edges show there. It passes `nearFirst` here and to `BoxColumns::draw`, which gets the same apart guard. The shadow pass orders casters from the light under the same switch. `order` switches to the shared distance-key type, so the sort goes through the library's nearest-first sort and not `std::sort` on pairs.

Tests should check the following. Copies that overlap with coincident faces keep their added order at every eye position. Copies that stand apart come out nearest first. Batches of one closed mesh with different materials get reordered by their nearest copies, while batches of different meshes never cross. With `nearFirst` false, everything is drawn in the added order. A mesh that is not closed is never reordered. Mirrored copies with negative sizes produce valid boxes.